The public data members of several small structs are named inconsistently with the rest of the codebase. The console `Rect` returned by `WindowRect()` uses `left`/`top`/`right`/`bottom`. Saved-row records expose `row`/`column`/`width`. The test terminal exposes `writeCalls`, `output` and `starts`. Elsewhere, public fields are capitalised, as in `HeaderLines`, `Legend`, `ItemNo` and `UpdateLock`. Public field names should follow that capitalised convention everywhere so readers and callers meet one style. Every user of these fields, including the window tests, must keep compiling and behave exactly as before.

The window tests read fields from four struct kinds. They read `w.x1`, `w.y1`, `w.x2` and `w.y2` on a window object. They read `left`, `top`, `right` and `bottom` on the `Rect` from `console::WindowRect()`. They also read `row` on a saved-row reference and `writeCalls` on the test terminal. Other public data in the project is already capitalised, such as `args_.HeaderLines`, `slots_[row].ItemNo` and `platform::UpdateLock`. These lowercase members are the outliers. The task is a naming cleanup only; nothing about layout or arithmetic changes.

I am renaming the members in place rather than adding capitalised accessors or aliases next to the old names. Keeping both spellings would leave two ways to reach the same data, and the inconsistency would survive. The compiler will point at every stale use, so a straight rename is cheap and complete. The declarations need a look for each struct: the `Rect` in console, the saved-row record, the test terminal, and the window type that owns `x1`/`y1`/`x2`/`y2`. In this file the window fields become `X1`, `Y1`, `X2` and `Y2`.

Production callers must follow. The busy indicator computes its centre column from `WindowRect()` and clamps its row with `std::min(w.Bottom + 1, 25)`. The list screen derives height and width from the rectangle and maps mouse clicks into rows. The line-menu helpers need updating too: `RowBelowWindow`, `NoteBelowWindow` (which also sets `Column` and `Width` on the saved row) and `AskOnRow`. The screen tests and launch tests read `Output`, `WriteCalls` and `Starts` on the terminal. Each of these is a mechanical substitution; the expressions around them stay identical.

One hazard is a rename that lands on an existing identifier. For example, `Row` is also a test helper function in this file, called as `Row(8 + 3, 16 + 1, 16 + 6)`. As a member accessed through `saved->Row`, it does not collide with the free function, so I expect no ambiguity. Still, I will build the tests to confirm. I should also check whether any constructor or initializer lists use designated or positional initialisation that names the old fields.

No new test is needed, because behaviour is unchanged. The existing expectations should still hold with the new names. `MoveTo` refuses off-screen positions, leaving `X1` at 10 and `Y1` at 5, and accepts the corner, giving `X2` 80 and `Y2` 25. A move costs exactly one extra `WriteCalls`. `ShowRowMessage` clips the saved `Row` to 25. `GrowWindow` and `GrowWindowForShadow` produce the expected `Left`/`Top`/`Right`/`Bottom` values. If all these pass unchanged, the rename is faithful.